PlugParam has one row type for table set-up and three more setting structs for SetupBool, SetupInt and SetupDouble. They repeat the same fields with different types, so a module cannot pass one description to both paths. Setup from a row also turns its numbers into ints for int and enum kinds. I want SetupBool, SetupInt and SetupDouble to take the same row as Setup and follow the same rules, including the row's display texts and automation flag. That leaves one way to describe a parameter. The tests must pin the exact numbers each kind produces.

Today Setup(const ParamRow&) does no set-up of its own. It switches on row.type and rebuilds the row as a BoolParamSetup, an IntParamSetup or a DoubleParamSetup. For int and enum it converts defaultValue, min and max with static_cast<int>. For an enum it sets the type first and then falls through to the int case. After that it appends the row's texts and copies canAutomate. Each kind function sets its own fields and writes value_ in its own body. The bool one also sets step_ and precision_ directly instead of calling SetStep. So there are three setting structs that mirror ParamRow, plus a conversion layer between them. The kind calls also cannot take texts or an automation flag at all.

I will drop the three structs and have SetupBool, SetupDouble and SetupInt take a ParamRow. Each becomes a one-line inline call into a single private routine that receives the kind and the row. Setup maps kTypeNone to double and passes row.type through otherwise. The routine sets the type only if none was chosen before, which keeps the existing behaviour where a type set earlier survives. It then copies name, label and group and fills in the kind's numbers. Last, it sets value_ from default_, appends the row's texts and takes the automation flag. The kind calls ignore row.type, and the header comment says so.

I could instead keep the structs and have them build a ParamRow, but that keeps two descriptions of the same thing alive. One row type plus one routine is the smallest shape. For int and enum, std::trunc on the doubles replaces the cast to int. The result rounds toward zero as before, but it stays a double and avoids converting an out-of-range value to int. The max floor becomes trunc(max) against min + 1. Bool goes through SetStep(1.0) like the other kinds, which should still give precision 0. It ignores the row's min and max.

The existing row test built each parameter once from a row and once from the equivalent kind calls, then compared the two states. Once the kind calls take the same row and go through the same routine, that comparison proves nothing. So each case becomes a known-answer string. I lower State's precision to 15 so that a step of 0.1 prints as "0.1". I also print the automation flag only when it is off, as " fixed", so the usual case reads cleanly. I add a case where non-integer int numbers truncate: 1.7, −2.5 and 4.9 become 1, −2 and 4. I also give the bool case a min and max of 5..9 to show they are ignored while the range stays 0..1. The check of a cleared slot also moves to a literal state.

The test setting precision also changes. Any call that has an explicit precision step needs no change, but in the position-text loop the max was n − 3, an int inside a braced initializer for a double field. A non-constant int to double there is a narrowing error, so it becomes n − 3.0. The round-trip test's helpers now take ParamRow. Their designated initializers still fit, since name comes before defaultValue in the row and a bool default converts to double. Other callers of the old structs across the project probably need the same update, and that still needs a look.

The tests must pin down several rules. The double max is raised to min + step. A curve of 0 keeps the current curve. A row of type none sets up a double. An int ignores step and curve and raises its max to min + 1. A bool reads its default as on from 0.5, and its off and on texts come before the row's own texts. An enum keeps its named values, including an empty one. A row with the automation flag off reports it. A type chosen before set-up wins, and a cleared slot set up again shows nothing of its old state.